The metafile canvas mixes drawing with two jobs that have little to do with drawing: working out how a new clip shape combines with the current clip, and turning a metafile pen or hatched brush into Qt painting objects. The same "no clip yet means everything" logic is written out separately in three clip operations. None of these rules can be tested without setting up a whole canvas. I want the clip arithmetic and the pen and hatch translation to be standalone, shared and testable on their own. Rendering must stay exactly as it is now.

Right now `MetafileCanvas` handles clipping in three places. `combineClip` builds a huge rectangle from `Limit` to stand for "no clip". It falls back to that when `m_state.clip` is empty, then switches on the mode: 1 intersects, 2 unites, 3 is the symmetric difference built from two subtractions and a union, 4 subtracts, and anything else replaces the clip. `excludeClip` builds the same large rectangle again and subtracts. `intersectClip` skips the rectangle and uses the new rect directly when there is no clip. The rule for what an empty clip means has been written three times, and only `combineClip` says what each mode means.

I want a single function that takes the optional current clip, a path and a mode, and returns the new clip. All three callers can then go through it. `intersectClip` and `excludeClip` should use named modes, not bare 1 and 4. Those names have to map to the same numbers the region records carry, because `combineClip` passes the raw record mode straight through. There is one small edge. `intersectClip` currently returns the rect itself when there is no clip. Through the shared helper it would be the large rectangle intersected with the rect, which covers the same area but may be a different path object. The helper should probably keep returning the path unchanged in that case. Either way a test should confirm the area matches.

The pen and hatch code is a separate concern that sits in the same file. `hatchBrush` paints an 8×8 premultiplied tile from `FillPattern::forFillStyle(hatch + 2)` in the brush colour. `pen()` sets the width to zero when the pen is cosmetic. Otherwise it uses the pen width times the picture scale, capped at `MetafileLimits::MaxPenWidth`. Any width that is not at least 1.5 also drops to zero. That test is written as a negation, so a NaN also ends up as zero. For dashed styles it takes the lengths from `LineStyle` and picks a flat cap above one pixel and a square cap otherwise. None of this needs the canvas except the picture scale and the miter limit. So the style helper will take the `MetafilePen`, the scale and the miter limit as arguments, not the whole state. `penStyleFor` and `drawStyleFor` become internal to it. The canvas then stops including `FillPattern` and `LineStyle` directly.

I could leave the functions in the canvas's anonymous namespace and only tidy them up. But then they stay untestable, and other code cannot reuse them. The record-type enums and field readers are already moving out of the EMF player, and the WMF code now uses a shared record-type namespace. Splitting the canvas along the same lines fits that direction. Anything else that relied on these helpers being local to the canvas still needs a look.

Behaviour must not change. The opaque background fill before a hatch stays in `paintFigure`. So does the choice between hatch, pattern and solid brushes. Only the construction of the hatch brush moves.

Tests should pin down several things. Each clip mode, 1 through 4 plus an unknown value, should be checked against a known current clip and against no clip, comparing the filled areas. For the pen, a scaled width just under 1.5 should become 0 and one at 1.5 should stay. A NaN scale should give 0. A cosmetic pen should be 0 wide. A wide pen should be capped at `MaxPenWidth`. A dashed pen should get flat caps above one pixel and square caps at zero width. A null pen should give `Qt::NoPen`. For the hatch, the tile should be 8×8 with ink exactly where the fill pattern paints and transparent everywhere else.